The message tests miss two cases a user can hit. First, importing an .xlsx in layout 3 whose shared-strings part declares entities: the import should stop at the open with the usual "EXCELﾌｧｲﾙのｵｰﾌﾟﾝに失敗しました" notice, writing nothing and colouring nothing. It should not get partway through first, taking a track order and then failing. Second, running ﾌｧｲﾙ名変更 when the typed name equals the current one and the extension is upper case (.MP3): it should report success and leave that file and the others exactly as they are. Both outcomes need pinning so they don't regress.

The workbook reader is moving to refuse a bad .xlsx at the open rather than when a part is first read. This covers entity declarations in a sheet or in the shared strings, and damaged compressed data. The workbook and import tests already cover this at their own level. What the message table lacks is the user's view of it. For layout 3 the track order comes first and the shared strings come later, so a lazy reader could write part of the table and only then fail. I want a row here that builds a small .xlsx through the same zip helpers, probably from the zip writer header I need to include. It inserts a DOCTYPE with one entity ahead of the sst element, runs cmd_excel_read with format 3 and a host that raises no dialog, and then logs the state of row 1.

The row records three things. First, the single open-failure notice. Second, that the cells keep their fixture values: "01" in column 1 and nothing in column 3. Third, that the colour of the first cell is still 16777215, plain white. One small entity is enough. The point is that the declaration alone is refused and that nothing happens before the refusal, so the table is untouched. The table's own expectation list already checks that no other message appears.

The rename case covers a no-op rename with a case-sensitive extension. I rename the first fixture file on disk to "04 月夜.MP3", tell the state about it, and type that same name into the name column. A careless path here could normalise the extension to lower case. It could also treat the target as already taken, or try to move the file onto itself and fail. The expectation should be the ordinary confirm prompt, the success notice, and a directory listing that still reads "04 月夜.MP3,1.mp3". That listing shows the file kept its upper-case extension and that the other file is unaffected.

Both rows use the existing row helpers. The rename row goes through yes() so the confirmation is answered, and it is logged through t.dialogs.log like the neighbouring rows. If either row fails against the current code, that points to the reader or the rename path, which I still need to check.